ReportFrame's data members (name, rows, rowTimes, settings, channels, parent and the rest) have plain names, so inside the report classes they read like locals or parameters, and they clash with accessors such as Rows() and Settings(). Give them a distinct member naming so the report code reads clearly, with behaviour unchanged.

Right now ReportFrame keeps its protected state in members called name, rowCapacity, rows, settings, channels, splitCounter, parent, rowTimes and language. The derived reports reach into them directly. ReportMonth and ReportYear use rowTimes in RowIndexValue and settings in Page(), and ReportDay uses them throughout SetHour and StoreError. ApplySettings already has a parameter called newSettings just to avoid a clash with the member settings. I want every member to carry a trailing underscore, which is a common C++ member convention. Member names then stand apart from locals like channel and setting, and from the public accessors.

The rename is purely mechanical. It covers the class declaration, the constructor's initializer list, every use inside ReportFrame, and the overrides in ReportDay, ReportMonth and ReportYear. ReportDay's own lastAccepted should follow the same convention. A build is the main check. Other code that touches these protected members directly, such as other subclasses or the file-writing code, probably needs a search as well. No behaviour should change, so the existing report tests should pass unchanged.